The board drawing code does more than draw. Repainting an entry decides whether it is wrong, counts the mistake, and ends the timed game on the third one. Showing all candidates also ends the timed game and fills in the marks. So these rules of play only run when the screen is attached. The engine and the solver cannot use them on their own, and the test harness has to copy the error-counting rule into its logging view. I want the engine to own these rules and the screen to only paint what it is told has changed.

Today DrawEntryCell picks the colour itself. If the value is non-zero and a solution value is known, it compares SolutionGrid with PlayGrid. A mismatch paints the cell in Palette[9] and increments ErrorCount, which stops at INT16_MAX. When the count equals 3 it clears GameRunning and calls UpdateClock. RedrawBoard sets CellWidth and CellHeight to 60 and repaints all 144 cells. It then runs UpdateStatistics, and after that either ShowComputedCandidates or DrawNotes, depending on ShowCandidates. ShowComputedCandidates stops the timed game and calls FillCandidateMarks. The engine reaches all of this through BoardView function pointers: drawEntryCell, redrawBoard, updateStatistics, drawCheckVerdict, warn and reportError. Where the engine finds updateStatistics null, it falls back to a bare recount and check; for the other hooks it simply skips the call. That split is why the logging view in the tests re-implements the third-error rule.

I will move the decisions out of the drawing code and turn the hooks into change notifications: entryChanged, boardChanged, statisticsChanged, verdictChanged, notesChanged, warn and timedGameStopped. The engine calls its own DrawEntryCell, RedrawBoard and UpdateStatistics, which apply the rules and then notify. The screen side becomes PaintEntryCell and PaintBoard. PaintEntryCell only asks IsWrongEntry which colour to use. PaintBoard repaints the cells, the symbol counts, the verdict and the notes. The verdict hook takes no argument, so the screen has to read the red flag from board state. UpdateClock is what answers timedGameStopped. I considered keeping the hook names and moving only the counting, but then "draw" would still mean "apply a rule", and a missing view would still silently skip the error count.

There are edge cases to keep intact. Every repaint of a wrong entry counts again, and the count saturates at INT16_MAX; whatever replaces DrawEntryCell must keep both behaviours. The game still has to stop exactly when the count reaches 3. The candidate path must still stop the clock with no record before the marks are filled. PaintBoard will no longer set CellWidth and CellHeight, so I need to check who sets them before a redraw. ReportError goes away together with reportError, so any engine path that showed a message box needs a look to see where that message goes now. Under SilentSolve, the solvers must still recount and check without notifying.

Several other files change with this. Both solvers call the engine-level functions instead of the hooks. The literal reference engine stores the verdict colour and notifies through NotifyView. The drawing file drops its includes of game state, the checker and the solver in favour of board state and settings. The test harness's logging view shrinks to pure logging.

For tests, HooksAreInstalled should check that entryChanged and boardChanged point at PaintEntryCell and PaintBoard, and that the other notifications are non-null. Engine tests should show that errors are counted and the game ends on the third mistake with only the logging view installed, and ideally with no view at all. The existing candidates test should still show the clock stopping.